Exporting a large recordset to text, or reading a long run of rows in bulk, is far slower than it should be. Rows come back a page or a short run at a time, and each read spends too much effort per row. A table of many thousands of rows keeps the user waiting. I want a caller to be able to ask for a whole range of rows up front and get them current, as visiting each row would, in as few trips to the data as possible. The result must stay the same: same rows, same order, deleted rows still marked gone.

Today `KeysetRows::At` reads a missing page through `FetchPage`. A walk from page to page grows `run_` by four times each step, up to `MaxRun`. `FetchPage` takes its stamp from `stamp_()` itself. For every key column it counts distinct values to choose which column to filter on, even when there is only one key column. It builds the `IN` list with a numbered mark `?n` for every value. It keys each returned row by the byte-encoded `KeyOfRow`, then looks each index up by `KeyOf(i)` and copies the row into the page. On a bulk read all of that is repeated page after page, so the cost is paid per row in several places at once.

The missing piece is a way to make a range current in one step. I'll add `Fresh(first, last)`. It takes one stamp and drops the pages in the range that were read under an older stamp. It then fetches each run of missing pages with a single `FetchPage` call. Pages already current under that stamp stay as they are, so a gap between them splits the fetch into separate runs. For this to work, `FetchPage` has to accept the stamp from its caller, so that every page `Fresh` reads carries the same "now" and a later `At` finds nothing stale. `At` and `Append` simply pass `stamp_()`. I'm not adding a separate bulk path beside the page cache, because `At` would then keep re-reading, and deleted rows would be handled in two places.

The range is at most `MaxFresh` rows. A static assert pins that to `MaxRun * PageSize`, so one range never exceeds what a read-ahead run can hold. After fetching, `Fresh` raises `run_` to at least the number of pages in the range before calling `Trim(firstPage)`. That way the pages just read probably survive for the `At` calls that follow, whatever the walk's previous run was. Guard cases: `last` is clipped to `known_`, and nothing happens when the set isn't `Keyed()`, when `first` is negative, or when the range is empty.

Inside `FetchPage` I'll cut the per-row costs. With a single key column, its values are unique, so I'll collect them directly and skip the distinct counting. For the marks, only the first is numbered and the rest are bare `?`. Bare marks take the following numbers, and numbered ones cost SQLite a search each. When the key is one column, has no nulls, and every value is a `LongLong`, I'll hash found rows by `qint64` instead of by encoded key. Any null or other type falls back to the byte-key path. Rows are moved into the page rather than copied, which is fine because each key picks out one index.

Elsewhere, `SqliteRecordset::ReadRows` can use `Fresh` in chunks of `MaxFresh` when there is no edit in progress and no deletions. It then leaves the position on the last row read. The text export can ask the grid to read ahead every thousand rows. Those call sites are outside this file.

Tests should check that `Fresh` over a mix of current, stale and unread pages returns the same values `At` would, and that it issues no further reads afterwards. Rows deleted behind our back must still come back as gone. Key variants to cover are a single integer key, a text key, a key with nulls, and a composite key. Ranges to cover are ones that end past `known_` or are empty. Finally, bulk `ReadRows` and the export output should match a row-by-row read exactly.